Deleting many search results at once goes through the single-row delete, so a folder's item list is walked again for every item removed from it. Selecting many rows in one big folder gets slow. A batch delete should walk each folder once, skip stale or repeated rows, and report each changed folder once.

Today deleteItem looks up the row's holder in m_holders, removes the item from that folder's list, erases the map entry and frees the item. A stale row touches nothing and gives false. Calling it in a loop costs one list walk per item, so removing many items from one folder is quadratic. Callers also have to collect the changed folders themselves, and probably refresh each of them. I'll add a batch method. It groups the items by holder and erases each from m_holders as it goes, so a second row for the same item finds no holder and is passed over. Then it does one remove_if per folder against a set of doomed pointers, and frees each item exactly once.

The folders come back in first-seen order, without duplicates. The header comment needs to state all this. The test should mix a live row, a row whose item was freed before the holders were built, and the same row twice. It should expect only twinA reported, both folders empty, and no double free.